Exporting a video's Tessary assets as a ZIP should refuse a bad destination before it writes anything, as the HeyGen package export already does. Such destinations include a name not ending in .zip, a bare file name, a missing folder, a path through an existing file, a blank name like " .ZIP", and a name that is not valid UTF-8. The user should get a clear message for each case. Any file already at the destination, such as an earlier keep.zip, must stay untouched. A failed export must never leave partial output or overwrite the user's previous package.

The HeyGen case already has this coverage. `heygen_package_refuses_a_chosen_target_before_printing` runs a table of targets through `export_production_guide_assets_worker`. For each one it checks the exact error text. At the end it asserts that the output folder still holds only keep.zip with its "previous" contents. The Tessary worker, `export_tessary_assets_worker(app, video_id, target)`, needs the same guarantee. I still need to look at whether it checks the target fully before it starts writing, and whether it uses the same messages. Where it does not, the target checks have to move ahead of any file creation. The messages should match the HeyGen ones: "Choose a .zip filename and location.", "The selected ZIP destination folder is unavailable." and "The selected ZIP filename is invalid."

To test the target checks on their own, the worker first has to get past the video lookup. Otherwise every case would fail with a missing-video error and prove nothing. So the test records an analyzed `LocalVideo` "v1" with a small `tessary` JSON through `append_local_video`, which means including library/store.h.

The edge cases are the ones that matter. A bare "keep.zip" has an empty parent path, and that must count as an unavailable folder rather than the current directory. A path under keep.zip as if it were a folder must also be refused. " .ZIP" has an uppercase extension but a blank stem. Byte sequences that are not UTF-8, such as a stray 0xff or a truncated two-byte lead, must be refused as invalid names. That is because the file name probably becomes the package's root folder name inside the archive.

The test should pin three things: the exact error for each target, that each call fails, and that the folder ends with only the untouched keep.zip.